When a practice screen is closed by the window system (the title-bar close button) instead of its own back button, the return-to-menu cleanup is skipped. Playback is not stopped, progress is not saved, and the menu does not come back. Every way of closing a screen should run the same cleanup.

Right now Form2's back button calls closeScreen, which shows the pointer, stops the lesson, saves the series setting and the follow-lesson text, closes the lesson, emits returnToMenu and then calls close(). A window-system close skips all of that, because only the button reaches closeScreen. Form4 and Form5 have the same shape. The base PracticeWindow is gaining a closeEvent that calls a virtual leave() once, guarded by a left flag. So I rename closeScreen to leave, declare it as an override, drop the trailing close() because we are already closing, and connect Command2 straight to QWidget::close.

Running the cleanup from the close event, rather than having the button do it, means both paths share one route. The flag keeps a repeated close from saving twice or emitting returnToMenu twice. A test should close Form2 through close() and confirm that the settings are saved and returnToMenu fires exactly once.